The JScript, Pascal, DFM and Basic RTF highlighters each carry their own copy of the same token scanning: quoted strings, Pascal-style apostrophe strings, "#13" character codes, "$1F" hex numbers and decimal numbers. Because the copies are near-identical, a fix in one scanner can silently miss the others. The scanners should share one implementation of these token rules so they stay consistent, with highlighting output unchanged.

In the JScript scanner, StringProc takes the quote character at FRun, skips a tripled opening quote, then runs to the matching quote or the line end and includes the closing quote if one is found. The '$' and '#' cases inline hex-digit and digit runs, and the digit branch inlines a loop that accepts digits, 'e', 'E' and a dot not followed by another dot. ThltBasicScannerRTF::StringProc is the same quote logic fixed to '"', and its '#' date literal repeats the delimiter loop. ThltPasRTF and ThltDFMRTF both have an identical doubled-apostrophe StringProc, and ThltPasRTF::NumberProc matches the JScript digit loop. So I am moving PascalStringProc, QuotedStringProc (built on DelimitedProc), CharCodeProc, HexNumberProc and DecimalNumberProc into ThltScannerRTF. Each but DelimitedProc takes the token ID as a parameter so no subclass's token enumeration is baked into the base. The per-class StringProc declarations and ThltPasRTF's NumberProc declaration come out of the headers.

ThltDFMRTF::NumberProc differs from the others, because it handles a dot only at the end, so it stays as it is. The shared helpers index FLine directly where the old code called At(). I still need to check that the two agree at the line terminator, since the lookaheads read FRun+1 and FRun+2. Tests should check that the tokens and their lengths stay the same: tripled quotes, an unterminated string stopping before the line end, "''" inside Pascal strings, "1..5" splitting before the range dots, "$FF", "#13", and Basic "#date#" literals.